Currency::ToFixed is only tested on values built from doubles, so nothing checks it at the very ends of the 64-bit raw range, near zero, or with out-of-range decimal counts. These outputs need to be pinned down so that amounts always print exactly as expected.

The existing rounding test builds every value with Currency::FromDouble, so the raw values it reaches are modest and passed through a double first. The cases most likely to break fixed-text output are never exercised. At INT64_MAX, rounding up to zero decimals has to carry into the last digit to give "922337203685478", which probably means adding a half near the top of the range. At INT64_MIN, the magnitude cannot be negated in int64. So I build values with Currency::FromRaw, which reaches the exact bit patterns without depending on double conversion.

The expected texts also fix a few behaviours. Rounding is half away from zero, so raw -50 at two decimals gives "-0.01", while -49 rounds to "0.00" with no minus sign. A carry that runs through every digit, as with 99995 at three decimals, gives "10.000". A decimal count below the range is taken as 0 and one above it as 4. Plain cases such as 1000000 and -10000 anchor the scale.